The display-row benchmark and the display allocation test each define their own identical global replacement of operator new and delete, along with their own allocation counter. That code is duplicated and can drift apart. It also becomes a conflicting definition if both sources are ever linked into one binary. Both files should share one allocation-counting hook so the counting logic lives in one place and behaves the same in both.

Right now this benchmark file has an anonymous-namespace atomic g_allocations and a global operator new that bumps it and mallocs, with a minimum size of one byte. It also has operator delete and sized delete that route through a noinline releaseBlock, so the compiler doesn't pair an inlined delete with malloc's free. The allocation test for the display rows carries the same block word for word. A global operator new can only be replaced once per program, so duplicating it only works while each file builds into its own executable. It is also two copies to keep right, including the noinline subtlety.

I plan to move the replacement into a shared header under tests/support and include it from both files. Each call site then reads a countedAllocations() accessor instead of loading g_allocations directly, which keeps the counter's storage private. The benchmark's before/after arithmetic and the test's EXPECT_EQ of zero and EXPECT_GT for header output stay as they are, so their assertions remain the check. The support header must define the operators exactly once per binary, and it still needs a look at how the build links it. The zero-size and bad_alloc behaviour must carry over unchanged.